The check that gathers looked-up names from the engine sources is slow, and the slowness grows with the number of lookup sites. For every site it re-reads and re-strips every source file and its neighbouring header. When it resolves a constant to its string literal, it builds a fresh regular expression from the constant's name. It also recompiles the name pattern on every call. The results should stay exactly the same, but each file should be read once, and resolving constants should not depend on compiling a regex per constant. That keeps the check quick enough to run routinely.

Right now `FindLookedUpNames` loops over the sites first and over the files from `EngineSourceFiles` inside that loop. For every pair where the relative path starts with the site's path, it calls `ReadText` and `WithoutComments` on the file. It then builds the `.h` path beside it and reads and strips that header too. The file and header contents never depend on the site, so all of this repeated work is wasted. I will load every source once, before the site loop, into a small local struct. It holds the relative path, the stripped code and the stripped header, with an empty header when replacing the extension leaves the path unchanged. The site loop then reuses these records and passes `code` and `code + header` to `NamesAtSite`. That matches the old `definitions` string.

The second cost is in `ConstantLiteral`. It concatenates `\b`, the constant name and `\s*=\s*"([^"]*)"` into a new `std::regex` on every call, and building a std::regex is expensive. Caching regexes per constant would work, but the match is simple enough to write by hand. I scan with `find` for each occurrence of the name. I skip it when the character before it is an identifier character, which reproduces the leading `\b`. Then I skip spaces, tabs and newlines, require `=`, skip whitespace again, require `"`, and return everything up to the next `"`. If a candidate fails, I move on to the next occurrence, just as `regex_search` would try later positions.

There are edge cases to compare. `\s` also covers `\r`, `\f` and `\v`, but my skip set is only space, tab and newline, so CRLF sources would behave differently. I may want to add `\r`. The old pattern had no trailing word boundary, and neither does the new scan, but `kFooBar = "x"` still does not match a search for `kFoo` in either, because `B` is neither whitespace nor `=`. Both forms need the `=` right after the optional whitespace, so they agree there. One real difference is that the regex escaped nothing, so a constant name holding regex metacharacters was misread before. Constants match `kConstant`, though, so that probably never happens. An unterminated quote used to fail the match and keep searching, and my loop continues too. The character-class checks need an `unsigned char` cast before `std::isalnum`, which also means including `<cctype>`.

`IsName` compiles its pattern on each call, so I will lift it into a file-level `kName` next to `kConstant`.

Tests should show that the set of looked-up names is unchanged on the repository. They should also pin down `ConstantLiteral` cases. A plain definition and one with whitespace or a newline around `=` should resolve. A name that only appears as a suffix of a longer identifier should not. The first occurrence that is not a definition should be skipped in favour of a later one. A missing definition should return an empty string. A constant defined only in the header should still resolve.